Today the app starts QML rendering with whatever Qt Quick back end it happens to get, and the same is true of the companion screenshot or probe tool that shares the startup code. Both should use the same explicitly chosen back end, OpenGL unless QT_QUICK_BACKEND=software is set. When that back end cannot be used, the program should stop at startup with a failure exit code instead of going on to a broken or blank UI.

At present main handles the informational options first, then builds the QGuiApplication, sets up QuitOnSignal, loads the config and fonts, and constructs GUIManager and calls load() without ever deciding on a scene graph back end. I want two steps. The first runs before QGuiApplication is built, because some rendering choices can only take effect before the application object exists. The second runs after the app is set up but before GUIManager is constructed. It makes the actual choice and returns false when it fails, and in that case main returns 1. I am putting both steps in a shared app/renderbackend module rather than writing them inline. The other main that starts the GUI needs exactly the same sequence, with guardStartup before its QGuiApplication and choose after the Config is built, and keeping them in one place means the two programs cannot drift apart.

The placement matters. guardStartup has to stay after exitForInformationalOptions so that `-V` still works with no display. choose must come before any QML loads. Tests should check that the default is OpenGL, that QT_QUICK_BACKEND=software is respected, and that a failed choice ends with exit code 1 before the manager is created.